In the bulk-paste import sheet, keyboard users cannot Tab out of the URL text area: Tab inserts a tab character, so the keyboard gets stuck there. Tab, Shift+Tab and Ctrl+Tab should move focus on, in the same order as the surrounding fields. A pasted tab should still arrive intact.

Today BulkImportSheet is a plain QDialog, and m_rawInput is a QPlainTextEdit. By default it eats Tab as text, so focus never leaves it. The other sheets and ContentView are moving onto the shared KeyboardOrdered wrapper, so this sheet should derive from Castwarden::UI::KeyboardOrdered<QDialog> as well and walk stops in layout order. Setting tabChangesFocus on the editor releases plain Tab and Shift+Tab, and pasting does not go through those keys, so a pasted tab survives. Ctrl+Tab and Ctrl+Shift+Tab are not covered by that setting, so I need an eventFilter override on the sheet, installed on m_rawInput. It catches those key presses and calls KeyboardOrder::moveFocus forward for Tab without Shift and backward otherwise. Everything else it passes to the base eventFilter.

A test should check several things from inside the editor. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab each move focus in the expected direction. Typed text stays unchanged, and pasted text containing a tab character keeps it.